Three sections of the numerology report, Desafios do Dia do Nascimento (topic 6), Presente do Dia do Nascimento (topic 7) and Indicações para a Saúde (topic 16), go straight into their interpretation. They give the reader no short explanation of what the section means. The challenges need to read as lessons, the gift as the compensation for each challenge, and the health indications need to say how their number is found and that they do not replace a health professional. Each of these topics should open with that fixed explanatory text, while all other topics stay as they are.

The topic catalogue `kCatalogo` is a constexpr array of `Topico` aggregates. Each entry gives a number, a name, a file code, a heading and a trailing integer. Nothing in an entry holds text that should come before a topic's interpretation. So the explanation for topics 6, 7 and 16 has nowhere to live except as hard-coded strings in whatever prints the report. I would rather keep it in the catalogue, next to each topic's name and code, so the catalogue stays the one place that describes a topic.

I'll give `Topico` a sixth member for that introductory text and fill it only for entries 6, 7 and 16. The other entries keep their five initializers. This relies on aggregate initialization leaving the new member at its default, so the member needs an empty default, such as an empty `std::string_view`, for the array to stay constexpr. I still need to check the struct's declaration for that. Whatever builds or prints the report then has to show the text when it is not empty. I still need to look at where that happens. The texts are long, so I'll split them across adjacent string literals and keep the accents in UTF-8 like the rest of the file.

While I'm here, `TopicoDoNumero` and `NomeDoTopico` each write the range test `numero < 1 || numero > kTopicos` by hand. Another file repeats it with a literal bound, `t < 1 || t > 30`, in `TopicoApresentado`. I'll route all of these through one `TopicoValido` predicate. Then the bound follows `kTopicos` everywhere and the literal 30 cannot drift from it. The behaviour stays the same: `TopicoDoNumero` still throws `std::out_of_range("tópico inexistente")` and `NomeDoTopico` still returns "[Desconhecido]". `TopicoValido` has to be declared somewhere both files include.

Tests should pin down that entries 6, 7 and 16 carry their texts and that every other entry's text is empty. They should also cover the edges of the range: 0 and `kTopicos + 1` make `TopicoDoNumero` throw and `NomeDoTopico` return "[Desconhecido]", while 1 and `kTopicos` are accepted. The builder test now collects its file codes from `Catalogo()` rather than a hand-written list, so it keeps working as the catalogue changes. A check that the rendered report puts the introduction before the interpretation for those three topics is probably worth adding where the report is assembled.